Several settings test suites each rely on a loosely shared "TempDir.h" helper whose class and file functions sit in the global namespace. The temporary-folder helper should come from one clearly located, namespaced test utility. That way the suites share the same code and names do not collide.

The FolderWritable tests and the SettingsFiles fixture with its home_ and program_ members use a TempDir type from a bare "TempDir.h" include. They call Path() on it to get a scratch folder. Sibling suites in the same area (ini file, open file list, window state, close steps, settings files) use the same header and also call the free helpers PutFile, GetFile and CountEntries unqualified. I want those to live in one place with a project-relative path, tests/Utils/TempFolder.h, inside a testutils namespace. Then nothing leaks into the global namespace and the include no longer depends on a particular include directory being set up.

In this file the move is mechanical. The include changes, and the three TempDir declarations become testutils::TempFolder. Path() keeps its meaning, so the chmod and environment-variable logic stays as it is. The other suites need the same rename, and they also need qualified calls: GetFile becomes testutils::FileBytes. The build probably needs the new utility file added and the old header removed. That still needs a look. The existing tests serve as the check: they should compile and pass unchanged in behaviour.